The benchmark can compare the program over the server only with a full Stock table. It cannot tell how much of the memory peak over the server is fixed cost, such as the client library loaded at the first connection, and how much comes from the records. To separate the two, the helper server should also offer a database whose Stock table is empty, so the empty-table cost can be set beside the empty stock.mdb run.

Today bench_server starts a durable PostgresServer, creates one database, and fills its Stock table with the records given in argv[1]. It prints that database's URL on one line and then waits until its standard input closes. The benchmark reads that single line as the server's URL. I want a second database made the same way but with zero records. I call makeStockTable with 0 rather than skipping the table, so the program finds the same schema and the only difference is the row count. Both databases live in the same server process, so starting one server is enough and no second helper program is needed.

The output becomes two lines, full first and then empty. The reader in the benchmark has to take both lines in that order. It should treat a missing second line as a failure, because an empty second URL means the helper gave too little. I also update the header comment to describe the two lines. A check should pin down that both URLs come out, that they differ, and that the empty database's Stock table exists and has no rows.